The PDF share-export type breaks the project's naming: it is written with "Pdf" while PDFViewer and the other types say "PDF". Its name should match everywhere. Also, a policy's status should come from the policy itself, not from the status-badge widget.

Today every place that builds the services for PolicyEditView, PolicyListView, PDFViewer or ContentView makes a PdfShareExport. This includes the test fixtures, the screen-capture helpers, the renderer stress tool and both main programs, one of which uses PdfShareExport::forSession(). Its header sits at policies/PdfShareExport.h. I want one spelling, so I rename the type and the header file. I also update each include and each construction, including the forSession() call. I could add a type alias with the old name so the old spelling keeps working. I decide against it, because then both spellings stay in use and the inconsistency stays with them. Other files beyond the ones I am touching may also name the type. I still need to search the whole tree for those.

In the PolicyDetailStatus test, the expected badge text is built by calling StatusBadge::statusOf on the pane's policy. That means the test asks a view widget what the model's state is. I want to ask the policy itself through a status() accessor on Policy. I still need to check whether Policy already has that accessor or whether I have to add it. The parameterised test should still check the same things for every days case: the remaining-days phrase, and that the badge text equals PolicyStatusRules::badgeText of the policy's own status.